When several players start together and one of them plays a file with moving pictures, they start out of step. An exact seek on a file with pictures lands on a picture, and its sound starts there, up to a picture's time away from where the seek was sent. Sound-only players start exactly where they were sent, so the group is audibly offset. The players in a group should start in step.

Today MpvPlayer::seekTo sends an absolute+exact seek. onRestarted treats the landing as done and calls seekLanded. Nothing records where the seek was sent or where a file with pictures actually landed. The group starter only checks readyToStart, so a sound-only player and a video player start from slightly different moments. libmpv's time-pos report after the landing comes a moment late, and does not come at all where the landing is the position the seek reported. So I read "time-pos" asynchronously after each restart rather than trust the observed property. To do that, MpvCore needs an async double read, with its reply emitted as a signal.

I keep m_sentTo in seekTo. readLanding clears m_landedAt and issues a read numbered by m_landingReads, and stale replies are ignored. If the read fails or comes back empty, I fall back to m_sentTo, so the group never waits forever. landedOffBy stays empty until the reply arrives, which lets StartGroup hold the start. moveStartBy reseeks the sound-only players by the offset, clamped at zero. A test should pin down three things: the group waits while the offset is unknown, it moves the sound-only players once, and it starts without moving them when the offset is within kLandedWithin.